Retrieving a saved output set currently writes the set's file title into the open project's identity, and only when the set has hourly files. The project's own identity ends up mixed with results that are not its own. The save-output dialog also has problems. It always shows its message area, even when empty. It shows a disabled "Run Anyway" button. Any later save continues a pending run, including one the user gave up on. It also cannot carry out an action after saving. Results should stay named as their own set, the dialog should show only what applies, and runs should continue only when intended.

Today SelectViewForm::retrieve copies the retrieved report's energy code caption, project name and building type into loose fields of the results area state and sets reportIdentityKnown. It then edits both the Session and Identity groups of the model. Inside the Identity edit, and only when the set has hourly files, it overwrites m.identity.projectFileTitle with a trimmed form of the set's path. So the open project's identity gets a file title that belongs to someone else's results, and whether that happens depends on the hourly files. The name of the results is scattered between the area state and the project identity.

A results-in-temp record on the model, with an owner and a ResultsIdentity, fixes this at the root. Retrieval builds a ResultsIdentity from the report's project name, fileTitleOf(path), the caption and the building type, and hands it to ownResultsBySet. It edits only the Session group, so the project identity stays untouched. I prefer this over keeping the state fields and adding another flag, because the result views and the save dialog can then all ask resultsIdentity and the owner in one place. fileTitleOf also handles backslashes, which the old inline rfind('/') did not. That old code would have taken substr(npos + 1) on a long path with no slash, which yields the whole path; fileTitleOf returns the whole path in that case too.

SaveOutputForm::open decides whether the results are a retrieved set from reportIdentityKnown. That flag goes away, so open should check m.tempResults.owner == Owner::OutputSet instead. The caption and default name then follow the real owner rather than a flag that nothing resets when a run replaces the set.

The dialog itself needs three fixes. The message area should be hidden when setup.message is empty. "Run Anyway" should be both disabled and hidden unless a run actually waits. setRunAnywayEnabled now records that as runWaits_, which excludes EndProgram and the new Command follow-up. In save(), the old test, m.session.runType != RunType::None, continued any pending run. A run whose save or run dialog was cancelled earlier could therefore be started by some unrelated later save. I make the continuation depend on std::exchange(runWaits_, false) as well, so only the opening that was on the way to the run resumes it, and the flag is consumed.

For the new AfterSave::Command, open stores setup.command. save() takes it with std::exchange so it fires at most once, and calls it last, after the session flags are cleared, the form is cleared and any MainMenu handling is done. It also checks that the function is non-null. cancel() drops the command alongside then_, so a cancelled save never runs it later. EndProgram still returns early, before the command could run, and that matches Command excluding Run Anyway. Callers that fill SaveDialogSetup, and the places that read reportIdentityKnown or the report fields, still need a look and a move to resultsIdentity.

The tests should pin several things. After a retrieval, resultsIdentity reports the set's building type and caption, and the project's own code and type are unchanged. A retrieved set is named "Clinic, Miami, Florida", its name with its location, in the proname labels and titles. The peak heating window title names the set's file after "--". Further cases worth covering: a save after a cancelled run does not continue it, the message area hides when empty, Run Anyway is hidden when no run waits, and a Command follow-up runs exactly once on save and never after cancel.